The read and search benchmarks each repeat the same hand-written timing loop: time one operation, record it as the iteration's manual time, and add it to a running total for the floor comparison. The copies have drifted. Only the Load benchmark checks for failure, and after a failed Load it still records the time and keeps adding to the total. The editing benchmarks repeat the same pattern. I want every benchmark to time its work the same way, keep setup out of the timed part, and stop at the first failure so a bad run never produces a misleading figure.

Right now FullTextSearch, BM_SoundAlikeSearch, BM_FindIdiom_x1000 and BM_Load each keep their own `total`. Inside `for (auto _ : state)` they wrap the work in `SecondsOf`, call `state.SetIterationTime`, and add the seconds to `total`, which then goes to `ReportAgainstFloor`. BM_Load is the only one that looks at the result. When `Load()` returns false it calls `SkipWithError("Load failed")` but still sets the iteration time and adds it to the total. The editing benchmarks (AddIdiom, ModifyIdiom, bulk import) have the same loop with their own checks, so this is one pattern written out about seven times.

I'm putting the loop into a shared template, `TimeEachIteration`, beside `SecondsOf` and `MedianSecondsOf`. It takes an untimed `prepare` callable and a timed `operation` that returns bool. On false it calls `SkipWithError` and breaks before recording anything, so a failed run adds nothing to the returned total. A second overload with no prepare step covers the common case. I considered having the operation return nothing and checking results separately, but that is how BM_Load went wrong: the check sat outside the timing and the loop carried on after it. A bool return puts the check where the loop can act on it. The search and FindIdiom lambdas simply return true, because they have nothing to check.

BM_Load needs care. Each iteration builds a fresh `CIdiomLibrary` and sets its paths without timing that work, and only `Load()` is timed. I keep it in a `std::optional` outside the loop. The prepare step calls `emplace()` and sets both paths, and the operation returns `library->Load()`. That keeps construction untimed, and destroying the previous instance happens inside `emplace`, which is also untimed, just as the end-of-scope destruction was before. The failure message becomes the helper's generic "the operation failed" in place of "Load failed". `<optional>` replaces `<cstring>`, which this file probably no longer uses; I should confirm that nothing here still needs it.

The editing benchmarks move to the same helper. AddIdiom's restore-and-reload becomes its prepare step, and its position check folds into the returned bool. I should confirm that each benchmark still reports the same counters. The checks to run: a forced failure, for example Load with a bad path, should end the benchmark with the error and not report a floor ratio built on partial times; and in a normal run the reported total should still equal the sum of the per-iteration manual times.